The CSV reader only treats LF as a line break. A file saved with bare CR line endings, as old Mac tools write them, is read as one endless line, so its rows lose their line numbers. Row size is also bounded only per cell and by cell count, so one row can grow to many times the largest cell before it is rejected. Lines should end at LF, CR LF or a lone CR, even when a CR LF pair is split between two pieces of fed text. A row that is too large overall, or has more cells than the caller allows, should fail as soon as that is seen, and reading should resume at the next line.

Right now `Feed` cuts the text after each '\n', and `line_ends` is true only when a piece ends in '\n'. `IsBlank` accepts "\n" or "\r\n". A CR alone never ends anything, so a CR-only file never advances `line_`. In `OnField` the only row-wide guard is the count against `kMaxCsvCells`. Each cell is bounded by `kMaxCsvCell`, but the cells together are not, so a row's memory can reach that many times one cell.

For line breaks I cut each piece at the first CR or LF, so a piece ends in the break itself. A CR always ends a line. An LF ends one unless it is a piece of just "\n" right after a CR, which is the second half of a CR LF. Since `Feed` can be called with text split exactly between the CR and the LF, I keep a member flag `after_cr_` that carries over between calls rather than looking ahead. Pieces are now "\r" or "\n" on their own, so `IsBlank` should accept "\n" or "\r" instead of "\r\n". The header comment on the class has to describe the three kinds of line end.

For size, I count the bytes of completed fields in `row_bytes_` and fail the row once they pass `kMaxCsvRow`. The cell limit becomes `max_cells_`, which `LimitCells` can lower, so a caller that knows the header can reject extra cells early. The message says which limit tripped, and the byte limit takes precedence. `row_bytes_` must go back to zero in both `OnRowEnd` and `Fail`, or the next row inherits the count. Tests should cover: a CR-only file with correct row lines; CR LF split across two `Feed` calls counting as one line; blank CR lines skipped; a row over the byte limit reported, with the next line still read; and a `LimitCells` overflow with its message.